A lexicon rule whose word, replacement or regular expression starts with U+FEFF loses that character when the dictionary dialog lists it. The same happens to a user lexicon location that begins with one, and to texts read from the voice settings. Saving a word rule that was edited this way writes back a different entry from the one that was loaded. The dialog should show and keep every UTF-16 unit of these texts exactly as stored.

Right now sortLexiconEntries builds each LexiconRule with QString::fromStdU16String, and the dialog turns settings strings and PLS locations into QStrings through a local fromWide wrapper around that same call. QString's conversion from UTF-16 treats a leading U+FEFF as a byte-order mark and drops it. So a rule "\uFEFFab" becomes "ab" in the list, and round-tripping it through makeSimpleRule would produce a different LexiconEntry than the engine stored.

I'll add one shared helper next to the models, qstringOf, which builds the QString straight from the raw units by way of the QChar pointer and length, so nothing is interpreted. I won't keep a private fromWide in the dialog, and I won't patch the BOM back on after converting. A single function that copies unit for unit is simpler and covers every call site: the word and advanced branches of sortLexiconEntries, the window title and About page texts, the PLS list, the failed value names in ApplyPages, and the lexicon path in saveLexicon. Note that an empty std::u16string must still give an empty QString, not a null one. Some callers may test isNull, so the helper has to handle that case.

The test should feed sortLexiconEntries a plain word rule, a word rule that is only a BOM, one with a BOM on both sides, and an advanced rule starting with a BOM. For each, it should check the entry lands in the right list, the other list stays empty, and From and To match unit for unit. For the word cases it should also check that makeSimpleRule on the listed texts rebuilds the original entry. Finally it should check that qstringOf of an empty string is not null.